The toolbar's drawn buttons give no hint of what they do. Resting the pointer on one shows no tooltip, and screen readers and other assistive tools see the strip as a single blank widget, so they cannot name, read or press its buttons. Each button should show a tooltip with its command's name and, where it has one, its keyboard shortcut, as in "Next Difference (Ctrl+N)". Greyed-out buttons should show it too. Assistive tools should see every button as a push button they can read and activate, and each button should report its name, position and enabled state.

Today the toolbar is a frame that paints its own buttons from a table of command, group, picture stem and looks. It hit-tests mouse presses itself and posts the command on a click. It has no child widgets, so Qt's usual tooltip and accessibility support finds nothing to describe. A user hovering a button sees nothing, and an assistive tool sees one anonymous widget. The fix has to come from the strip itself, because no per-button widget exists to carry the text.

I want each button to carry a readable name. The natural place is a new column in the button table, after the looks. The tooltip then adds the key binding, which I take from the command's shortcut so the toolbar and the menu cannot drift apart. That gives "Next Difference (Ctrl+N)" for a bound command and plain "Open Old" for one without a key. AddStandardButtons sets both the name and the tooltip on each item.

For the tooltip I plan to override event() and catch QEvent::ToolTip, rather than set a single widget tooltip that could never change per button. The hit test deliberately includes disabled items, since a grey button is exactly where a user wonders what it does. When the rest point falls in a gap I call QToolTip::hideText(), so a tip left over from a neighbouring button does not linger. Passing the item's rect to showText keeps the tip tied to that button's area.

For accessibility I install a factory that gives the strip a ToolBar interface named "Toolbar", with one Button child per item. Each child reports its name, uses the tooltip as its description, and gives its rect in global coordinates. It reports disabled when the item is disabled, and it offers a press action. The press action should go through the same path as a click, so I am adding a Click(item) that posts the command only when the item is enabled. Child interfaces must stay identical across calls, so that child(4) twice gives the same pointer, indexOfChild and parent round-trip, and childAt lands on the same object. Installing the factory in the constructor is fine because a second install is ignored.

The tests need care. Tooltip labels are top-level widgets that are deleted later, so cleanup has to hide the tip and flush deferred deletes before checking that no top-level widgets remain. I send QHelpEvents directly, offset by the border, to the centre of each button, and I check that the table's size matches the expected texts. A disabled button must still show its tip, and resting on the gap after Close must end with no tip visible. The gap case needs QTRY because the tip fades rather than vanishing at once.

For assistive tools the test pins down the role, the name, the child count, the rect of button 4 against ButtonX and ButtonTop, the childAt round trip, and the disabled state of button 5. It also checks that pressing the disabled button issues nothing while pressing Next Difference issues exactly one CM_NEXTDIFF. The frame test that checks menu texts carry their keys is a separate check that the shortcut text stays consistent.